The benchmark compares our load-and-prepare path against midicsv, but it says nothing about what it costs to show a very long text. A track name of tens of megabytes can be turned into a title, a track name and an event line, each of which only has room for a few kilobytes at most. We need that cost measured: the time of each of the three calls and the peak memory they add, for ASCII, control bytes, Shift-JIS and bytes that decode as nothing. Otherwise a regression back to converting the whole text would go unnoticed.

Today the benchmark runs each measurement in a fresh process through Spawn, with a "--one" mode in main that calls MeasureOne. MeasureOne reads its own VmHWM from /proc/self/status inline, right before printing its numbers. After the size runs, PairingWorstCases covers the slow pairing shapes. Nothing exercises the text path. That matters now, because the text code is being reworked: AppendFileText takes a byte limit, IsValidUtf8 skips ASCII eight bytes at a time, and FirstMetaText and the event line are cut to their room instead of decoding the whole text first. The benchmark should show what that buys on a text far larger than any buffer.

I'll add a second child mode, "--text kind dir MB", handled in main when argc is 5, next to "--one". Running it in its own process keeps the same property as the other runs: the peak memory belongs to that measurement alone. Since two places now need the peak, I'll pull the VmHWM reading out of MeasureOne into a small PeakKiB helper rather than copy it.

The child builds a standard MIDI file in memory. It has an MThd header for format 1 with one track and division 480, and one MTrk chunk holding a track name meta event (FF 03) followed by the end-of-track event. The name is nMB megabytes of one repeated piece: "A", byte 0x01, the Shift-JIS pair 83 73, or 0xFF. The length is written as a four-byte variable-length number (shifts 21, 14 and 7, then the low seven bits), which holds up to 2^28-1 bytes, so 48 MB fits with room to spare. The chunk length is four big-endian bytes. The child writes the file into the benchmark's directory, loads it with MIDIData_LoadFromSMF, removes the file, and returns 1 if anything fails. The parent then reports the failure for that kind and stops.

For the measurement I read PeakKiB after loading and time three calls separately. They are MIDIData_GetTitle into 2048 bytes, MIDITrack_GetName into 256, and MIDIEvent_ToString on the first event into 1024, all using one static 2048-byte buffer. Then I read PeakKiB again. One caveat: VmHWM is a high-water mark, so the peak after loading already includes the three temporary strings used to build the file. Swapping them empty keeps the process lean but does not lower that figure. What the second peak shows, then, is whether the text calls push memory above what loading and building already reached. If the calls decode only what fits, both columns should match, and the times should be small next to the size of the name.

The four kinds are chosen to hit different paths. ASCII takes the fast eight-byte check. Control bytes must become four-byte escapes. Shift-JIS fails UTF-8 validation early and goes through the conversion. 0xFF decodes as nothing and is escaped. The old code would have built a full decoded copy of 48 MB, and in the control and 0xFF cases that copy would be roughly four times larger once escaped.

In the parent, after PairingWorstCases, I print a short heading and the column titles, spawn one child per kind with 48 MB, and pass its output line through. Correctness of the cutting is not this file's job. The text tests pin that down: whole characters and whole escapes around the 256, 1024 and 2048 boundaries, a trailing lead byte, and the terminator.